Tasks need to embed the project they belong to. Today a project record comes only as one reader's view, with that person's order and last-viewed time, so an embedded project would differ from member to member. We need a per-project record that is the same for everyone and returns null for an unknown project. Separately, a project dragged to position 0 currently can't be told apart from one that has no position.

Right now project_json builds the record from a row read for one user and writes row->position and viewed_at into it. So it is the reader's own view. For a task's embedded project I want a record that every member gets the same, so I'm adding a public project_summary next to it. It reads the project with an empty user id so there is no member context. It keeps id, name, description, isPersonal, logo, color, letter, lastMessage, createdAt and users, and leaves out position, updated and unread. When read_project finds nothing it returns null. A task list or an event fan-out may embed the same project many times, so I take an optional bus::EventMemo and cache members_json under "project-members:" plus the id. Without a memo it just calls members_json directly. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it after.

Position is now optional, so that 0 can be a real place. The migrations turn a stored 0 into none. The JSON therefore writes null when there is no position and the number otherwise, and a position of 0 stays 0 in the JSON. Tests should check that the summary is null for a missing project and that it has no reader-specific fields.